Granting the execute right in AuthorizationCopyRights is currently decided only from the flags. Nothing about the process that created the authorization reaches that decision. Judging the admin right needs to know who is asking, meaning the requester's process, user and start time, so that a judging backend such as polkit can act on the actual caller. That caller should also be named in any prompt or decision record.

Today RightsJudge holds only the AuthorizationFlags. On the first execute item it calls JudgeAdminRight(flags_) and caches the result for the other items. Every other right name is denied. The judgement therefore cannot tell which process made the request. The shared judgement code is moving to need a FormContents requester, since it builds a polkit subject from the requester's pid, start time and uid and reads the program from /proc. So JudgeAdminRight now takes the requester, and this caller has to pass one. The AuthorizationRef already carries the form captured when it was created, so I pass authorization->form into the judge's constructor and forward it.

I store it as a const reference rather than a copy. The judge is a local in AuthorizationCopyRights and lives no longer than the authorization, so the reference is fine here. The launch path copies the form instead, because it resets its held reference before judging. The cache still means one admin judgement per call even when execute appears more than once. A test should check that the requester's identity reaches the judgement. It should also check that repeated execute items still trigger only one judgement, and that unknown rights stay denied.